Two test files each define their own copy of the document-state snapshot used to compare a document before and after an operation. The copies have already drifted: one also records the photo width, the other can be compared for equality. I want one shared definition both suites use.

Right now the fault tests define a `DocumentState` in their anonymous namespace that captures `current`, `result` and `scratch` from the `COvImage2` record, every history snapshot, the cursor, the modified and pending-commit flags, and `width`. The other test file has nearly the same struct without `width`, but with a defaulted `operator==`. Keeping both means every new observable field has to be added twice, and the drift has already started. So I'll move a single definition into a shared test helper, probably a header both files already include, and delete the local copies.

The merged struct should carry the union of the two: the `width` field and the defaulted equality. Then the other suite's equality checks also compare width, which is a stricter but still correct check. `expectSameState` here keeps taking a `const DocumentState&` and should compile unchanged, though I still need to check that it reads no member the shared version drops. Both suites should build and pass as before, and a fault that changes only the width should still be caught.